When a subtype is named on its own as a discrete range, the reference list records it as a read of the name. This happens in a loop's range (`for I in Color`), an array's index (`array (Color) of ...`) or a membership test (`N in Small`). That is wrong: the name is a type, and it is neither read nor written. It should appear as a reference to the type, whether it is dotted (`P.Color`) or not. The prefix of a range attribute such as `Codes'Range` is really read and must stay a read.

Today `Primary` takes the open name, resolves it, sets the expression's type from what it found, and calls `AddRef`. The name was created by `NameStart` with `kAdaNameRead`, so every name used as a primary is recorded as a read. That is right for `N` in `N in Small`, but not for `Small`, nor for `Color` in a loop or index range. The trouble is timing. When `Primary` runs, the parser does not yet know whether the expression will stand alone as a discrete range or go on into an operator, a `..` range, or something else. So the decision cannot be made in `Primary` by choosing different flags.

I will therefore let `Primary` record the name as a read as before, and remember where it went. A later hook, `RangeExpression`, which the grammar calls when an expression stands alone as a discrete range, will retarget that reference to `kTargetType`. I won't keep a pointer to the `NameRef`, because the region keeps what it records and frees what it does not at once. Instead I note the region (`gAdaActions.scope`), the index in its `References()` list before `AddRef`, and the expression's start position. I only remember it when the count grew by exactly one, meaning the region really kept this name. I also mark the expression by putting `kRecordedName` in `word[0]`, which `Primary` otherwise clears to 0.

Only a name made of identifiers qualifies. `NameStart` will set `word[3]` to a new `kPlainName`, and `NameSelect` will keep it only for an identifier selector on a plain prefix. Calls, indexing, attributes and dereferences then don't carry it. So `Codes'Range` stays a read, while `P.Color` qualifies. This value cannot collide with `kLoneString`, since both live in `word[3]` with different values, and a lone operator string is handled before this point anyway.

`RangeExpression` has to be defensive. It clears `recorded` first and bails out if any of these fail: the marker is missing, the scope differs from the current one, the expression's start does not equal the remembered start, or the remembered index is no longer the last reference. The last two guard against later primaries or references overwriting the record. In `N in Small`, `N` is recorded first and then replaced by `Small`, and the start check ties the record to the right expression. `Primary` also resets `recorded` on every call, so a literal or qualified expression cannot inherit a stale entry. Whether operator rules ever copy `word[0]` forward still needs a look. If they don't, the marker only reaches a range that is the primary itself. When all the checks pass, I set `kTargetType` on the reference's `LastSelector()`, so only the final component of a dotted name changes.

The header needs the declaration of `RangeExpression` and the `RecordedName` struct and member. The prescan context needs a no-op `RangeExpression`. The grammar must invoke the action at each discrete-range site. A test should cover several things. `Color` as an index and in a loop, and `P.Color` with `reverse`, should give typedef entries. `Small` in a membership should give a typedef entry, while the component subtype mark `Small` keeps its existing entry for comparison. `Codes'Range` should still yield an instvar read.